The picture browser window places its thumbnail cache in the user base folder without checking that the folder has been made or can be used. The cache should go in the program's own private temporary folder, created on first need with owner-only permissions. When that folder cannot be set up, the window should run without a cache and not fall back to a shared location.

Right now the TBrowsePicturesform constructor calls SetDBLocation with UserBaseFolder() and does nothing else. If the program has not created that folder yet, the location is missing when the cache opens. The loader tests suggest a browser that is refused its location, or never given one, should keep no cache and must not write one into the root folder. The window test wants the folder created on demand with permissions exactly owner_all. So before setting the location I call EnsurePrivateFolder(UserBaseFolder()), and I set it only if that call succeeds. If it fails, the browser gets no location and runs without a cache. I keep the table name Qz4_Thumbs.

The test file now includes platform/temp_folder.h, so that is probably where EnsurePrivateFolder should be declared. It is worth checking that it refuses an existing folder with looser permissions or a different owner. The test points TMPDIR at a fresh folder and asserts UserBaseFolder() does not exist yet. It then checks CacheInUse(), that the cache file is at UserBaseFolder()/Qz4_Thumbs.db, and the folder permissions.